Changing one port with `--set-port` or `--clear-port` should touch that port's line and nothing else. Comments, unknown keys, lines the program cannot read, and even kilobytes of garbage must survive. Several runs started at once must not lose each other's changes, and no stray files may be left behind.

`--save-mount` must never overwrite anything it could not read back. That includes a newer-version mount file, one with a duplicate key, and one with CR-only line ends. A FIFO or a character device must be refused at once rather than hanging or being destroyed. Each refusal should say why and suggest saving under another name.

In this test file, `saveMountRefused` now covers only three cases: a plain document, a folder, and a path whose folder is missing. It checks exit code 7, the error prefix naming the path, that the document is unchanged, and that nothing else sits beside it. No CLI test checks that a port change keeps the rest of the ports file, and none starts several port changes at once. The library work underneath (line-preserving port edits, a lock, non-blocking in-place writes, typed mount faults) is covered in the other test files. Here I want to pin the behaviour a user sees: exit codes, messages and file bytes.

For `portChangeKeepsLines` I build one "mine" file with a comment, a `baud` key, an old Com3 line, a line with 0xff 0xfe bytes, a commented-out Com4 and a Com12. Setting Com3 must change only that device path. Clearing Com12 must remove only its line. A 3000-byte pseudo-random blob must be kept, with the new Com2 line appended after a newline. A file holding a Com1 line plus 100 KiB of `#` is too large to be a ports file. That run must exit 5, leave the file as it was, and write to stderr; successful runs must leave stderr empty.

`racingPortChanges` runs six rounds of four processes started together. Three set Com1, Com2 and Com20, and the fourth sets Com3 in even rounds and clears it in odd ones. Every process must exit 0, and the file must then hold exactly the comment and the ports in numeric order, with Com9 kept just before Com20. If any process's change is missing, it claimed success for something not in the file. At the end the folder's visible and hidden files must be just `ports.conf`, so no temporary or lock file is left. I check this after all rounds rather than after each, which is enough to catch leftovers.

For the mount refusals, I generalise the "document" case into a "file" case with given bytes, so one row shape covers several unreadable files. I build a complete version-1 body in the loop over the five gear keys. From it come three rows. The first is a version-2 copy with a leading comment, which should report line 2 and the format version. The second appends a duplicate `ra.worm` as line 13. The third replaces every newline with CR, which should be named as CR-only line ends. Every file row must also carry the advice to save under another name, and the bytes must be untouched.

The FIFO is made with `mkfifo` and has no reader. The in-place writer now opens with O_NONBLOCK and treats ENXIO as no reader, so the run should fail fast with "通常のファイルではありません". I note that `run()` has its own time limit, so a regression fails the test rather than hanging it. The character device needs `mknod` with `makedev(1, 3)`, hence `sys/sysmacros.h`. That usually needs root, so the row skips otherwise. Afterwards `lstat` must show the FIFO and the device still there with their types. For the "nothing" row, `lstat` must show no entry at all.

The final directory listing has to add `QDir::System`. Without it a FIFO or device would not be listed, and the "nothing beside it" check would quietly mean less. The new `std::vector<std::unique_ptr<QProcess>>` needs `<memory>` and `<vector>`, and the new slots go into the class declaration.